The fuzz harness that checks the JSON scanner against the parser repeats one comparison twice: once for each object member in the scan_object callback and once for each element in the scan_array callback. Both copies check that the kinds agree (any number matching any number) and that strings decode to the same text. If someone refines the check in one place and not the other, the two paths quietly drift apart. The comparison should live in one place and be used by both callbacks, with no change to what the fuzzer accepts or aborts on.

In compare_with_scanner, the object callback first checks that the key matches members[index]. It then takes the expected value and does the comparison itself. The kinds must match unless both sides are numbers, as the existing number() helper defines, meaning Integer or Float. For a string, it decodes the Scanned value into a std::string and aborts if the text differs from expected.text(). The array callback checks the index against count and the element count, then has the same few lines. The duplication is the only problem. It is the same kind of cleanup happening elsewhere, such as the shared UTF-8 sequence check and the test helper for headless install arguments.

I'll pull the value comparison into a free function placed next to number(). It takes the Scanned value and the expected json::Value. Each callback keeps its own position checks and only hands off the value: members[index++].value for objects, tree->elements()[count++] for arrays. The post-increment has to stay inside the call argument so that index and count still advance exactly once per callback. I'm not folding the key and index checks into the helper, because they differ between the two paths.

The behaviour must stay identical. Same abort conditions, same treatment of numbers, same decoding of strings, and nothing new compared for other kinds. No test has to change. Running the fuzzer over its corpus, including string and mixed-number cases, should give the same results as before.